Pressing Escape while typing in a text entry makes the app go back twice instead of once. The entry's own escape handling runs a back step, and then the window handles the same key press again. Escape inside an entry should go back exactly one step and leave the typed text alone. We also need test coverage for entries on a tab. A focused entry should pass its own shortcuts only while focused, and the app's global shortcuts, such as switching tabs, should keep working from inside it.

In AddEscapeHandler, each Inputable gets a typed-key callback. When the key is Escape and a backstack exists, the callback calls backstack_->Top()(). It never marks the event as handled, so the event probably carries on up to the window, which runs its own back step. The fix is to call event->accept() just before invoking the top of the backstack. That tells the window the key is taken. It keeps the existing early return for non-Escape keys and for a null backstack, so those events stay unaccepted and still reach the window. I prefer this to teaching the window to skip Escape when an entry has focus. Fixing it at the point of consumption keeps the knowledge local, and the window's own Escape handling still serves the case with no focused entry.

The test should build a CustomEntry on the first tab, the way a screen would. It gives the entry a Control+R shortcut and registers it with both AddGlobalShortcuts and AddEscapeHandler. After typing "Buy milk", the test checks that Control+R fires once while the entry has focus and not after Unfocus. It then checks that Escape yields back_steps_ equal to 1 with the text unchanged. Last, it checks that Control+4 from inside the entry still switches to tab index 3. That pins down both the double-step regression and that global shortcuts are not swallowed.